When saving a DXF file fails, the failure reason is carried as text, already run through strerror by the writer. The save path then has to reassemble its own warning message from that string. The aim is for the cause of a failed write to travel as the system error number, so that the caller can hand it to a shared "cannot write" report and no longer build the message by hand.

Today DxfGroupWriter::Failed records only the first failure, as std::strerror(error) in reason_. Append copies a spill's reason_ into the output's when the output has none. SaveDxfFile reads FailureReason(), falls back to strerror(errno or EIO), and builds the WarningBox text itself. Keeping an int error_ instead lets the caller decide how to word the message; SaveDxfFile can pass path and error to UnwritableBox and drop <cstring>. Failed stores error, or EIO when error is 0, so a recorded failure is never 0 and 0 can keep meaning "none failed". FailureError() returns that number. Append keeps the first error as before.

In SaveDxfFile, the writer's error now comes first, and errno only fills in when the writer reported nothing. A test should pin this down. A full disk during a spill write should still name the output path and give that first errno, not a later one from closing or renaming. A failure with no errno should report EIO.